The playback cache grows without limit. Every chunk streamed through the proxy stays on disk until someone clears everything, so long viewing sessions can fill the device. Playback caching needs a size cap, set through the media cache options, that exports do not count against. Past the cap, the assets written longest ago should go first. The asset being played now must never be dropped.

Right now MCSPlaybackStore only writes. saveChunk writes the chunk file whole and returns, and the only way anything leaves the playback folder is removeAll. I want a byte ceiling, passed through the constructor with a default and fed from an option on MCSMediaCacheOptions that MCSMediaCache::load passes in. Walking the folder after every chunk would be costly. So I keep an atomic counter of bytes written and, once an eighth of the ceiling has gone by, reset the counter and then trim. The trim lists the asset folders, sizes each, and sorts by the folder's last write time. It deletes the oldest until the total is at or under the cap, always skipping the asset that just wrote. A zero cap falls back to the default, as chunkSize already does. I keep a single folder-level pass rather than per-chunk LRU because eviction by asset is what the store's layout supports.

The store promises to be thread-safe, so concurrent trims must not race. A try_lock mutex means a second caller just returns rather than waiting. The counter reset may drop a few bytes between threads, and that is tolerable. Only safe, directory entries are counted. The header needs atomic and mutex. A test should set a small cap and stream one file, then another. It should then find exactly one asset folder left, and not the older one.